The source tree is not formatted to one consistent style. Long signatures such as look2_binlxpw, Corvanta_gridLookup and the helper intervalAndFraction wrap at a narrower width than the rest of the code. Include blocks are not sorted, and some switch cases are packed onto one line. We want the whole tree to follow the project's formatter configuration, with its wider line limit, so the formatter can be enforced and later diffs only show real changes. Behaviour must stay the same.

In this lookup file, three signatures are wrapped at a width well below what the rest of the code now assumes: the anonymous-namespace helper intervalAndFraction, look2_binlxpw and Corvanta_gridLookup. Their parameter lists spill across two or three lines, while the range check in Corvanta_gridLookup already runs past that width on a single line. Running the formatter over the file with the project's column limit packs the look2_binlxpw and Corvanta_gridLookup parameter lists into fewer lines and rewraps intervalAndFraction's, aligned under the opening parenthesis. Only whitespace and line breaks move. The parameter order, names, types and bodies stay exactly as they are, including the NaN return in Corvanta_gridLookup and the segment continuation in intervalAndFraction.

I am doing this by running the formatter over the tree, not by hand-wrapping individual functions, because hand-wrapping would drift again. That means the same pass touches other places too. The matching declarations in the lookup header, which keep their nullptr defaults for the hint parameters, get the same treatment. So do the test call sites of look2_binlxpw and Corvanta_gridLookup, and the web-run C header. Include blocks get sorted alphabetically, trailing comments in the parameter struct get realigned, and the one-line switch cases in the sin/cos routine get expanded onto separate lines. I should check that reordering the includes does not break a header that depends on an earlier one.

No new test is needed. The existing lookup tests, including the bit-exact comparisons between hinted and unhinted lookups, should pass unchanged, and that confirms the pass altered no behaviour.